The command-line tool mishandles a few inputs and failure cases. A negative value where an argument belongs, as in "set-level 0 -1" or "set-level -2 10 --quiet", is taken for a bundle of short options, so the user gets a confusing option error instead of the usual range message. A --readings value too big for any count, such as 99999999999, should be rejected with both bounds stated. If standard output fails after set-level has already set the level, the message should say so. A run whose standard output is closed should fail with exit status 4 and "Bad file descriptor", and must not write its rows anywhere else.

The parser handed to `CommandLine::parse` receives the raw argument list. Anything that starts with a single dash is an option to it, so "-1" after "set-level 0" becomes the short options "1", and the parse fails before our own range checks run. Users then see an unknown-option complaint rather than "MV must be a whole number of millivolts from 0 to 1200, not \"-1\"". The same happens with "-2" as CHANNEL, even when a real option such as --quiet follows it.

The parser suggests two ways out, and neither fits. One is to treat everything after the first positional as positional. That would turn a trailing --quiet into a stray argument, which the "option after it" case must reject. The other is to ask users to put "--" before negative values, which burdens them for a typo check. Instead, before parsing, I replace the leading dash of anything that looks like a negative number (a dash followed by a digit or a dot) with U+2212. The parser does not see that as an option dash. After parsing I turn it back into a dash in the positional arguments. The scan starts at index 2. I leave an argument alone when the one before it is a long option that takes a value and has no '='. That way "--duration -1" still reaches --duration as its value, and "--duration=-1" never matches the pattern anyway. To decide whether an option takes a value I look it up in `toolOptions()` by name and check its value name.

In `readInteger` there is a special case for a maximum of INT_MAX that prints "from 1 on". Once it is gone, every bound is stated, so "--readings 0" reads "from 1 to 2147483647". A value like 99999999999 probably fails the integer conversion itself and then falls through to the same message. That is what the new case "readings beyond any count" pins down.

In `setLevel`, the level command has already been exchanged with the counter by the time "OK" fails to reach standard output. A bare "standard output not written" suggests nothing happened. The message becomes "the level was set, but standard output not written: …", still with exit status `FileNotWritten`. Because the prefix now differs between commands, the test's `reason` column becomes a full `message`. The comparison then checks "tavik-cli: " plus the whole text rather than gluing a fixed prefix to a reason.

Closed standard output needs care. With ">&-", writes to stdout should fail with EBADF and give exit status 4. The danger is that the tool opens something during the run, such as a connection or a file, and the system hands it the lowest free descriptor, which is 1. Rows would then go to that instead of failing. I still need to look at what the tool opens and make sure descriptor 1 cannot be taken that way. The "counts, closed" case guards against it, and the comment there says why.

The tests should check the following. Negative CHANNEL and MV reach the range messages, including with an option after them. Oversized and zero --readings give the two-bound message. set-level with a full disk and with a closed stdout both report that the level was set. counts with a closed stdout reports "Bad file descriptor". Each of the standard output cases keeps the exit code 4 and the existing limit on how often the simulator is polled for data.